Writing a new remark file is not kill-proof. If the program dies or the disk fails partway through an exclusive remark write, the case's real remark path can be left holding an empty or half-written file. Later code then takes that file as the user's remark, even though the database still has the proper text. The write also fails outright when the remark folder is missing. A remark file should appear at its name only once it is complete. Code that scans or repairs remark folders needs a way to tell write debris from real remarks.

Today the exclusive branch of WriteRemarkFile opens the target path itself with O_CREAT | O_EXCL, writes the RTF in a loop, and closes it. It unlinks the path only if write or close reports an error. A kill between open and the end of the loop gets no such cleanup, so the real name is left holding nothing or a prefix of the document. On the next start, nothing can tell that file from a remark the user chose to leave short. The non-exclusive branch goes straight to SaveRtfFile, and I leave it as it is. Neither branch creates the folder, so a missing remark folder shows up as an open error.

I want the file to reach its name only when it is whole. So I write it under a temporary name beside the target, made with mkstemp from path + ".tmp-XXXXXX". Keeping it in the same folder keeps it on the same file system. I fchmod it to 0644, because mkstemp's default mode is tighter than what the old open gave. When storefiles::SyncEnabled() is on I fsync before close, and then I move the file into place. The obvious move is rename, but rename silently replaces an existing file, and exclusive means nothing is overwritten. link fails with EEXIST on an existing name, so it keeps the old O_EXCL meaning. I do an early Exists check too, so the common collision reports EEXIST before any temporary file is made.

Some file systems have no hard links. For EPERM, ENOTSUP, ENOSYS and EMLINK I fall back to an Exists check followed by std::rename. That leaves a short window between the check and the rename. I accept it as the best available on such file systems. Either way the temporary name is unlinked at the end. After a successful link this leaves only the target. After a failure it removes the debris. Every failure goes through one WriteError helper, so the message text stays as before. Before any of this, MakeFolderOf creates the remark folder when it is missing. It creates one level only, since the program folder above it should exist.

A kill can still leave a ".rtf.tmp-XXXXXX" file behind. The folder scans, and probably the restore and conversion recovery work in the other files, need to skip or remove these. So I add IsRemarkWriteLeftover. It accepts a name ending in ".rtf.part" that is longer than that suffix. It also accepts a name with ".rtf.tmp-" followed by exactly six ASCII letters or digits, with at least one character before the mark. Anything else is left alone, so a user's file that merely contains ".tmp-" is not touched. Such files must not be counted as remarks.

Recovery also needs to judge a remark file that already exists at the real name. RemarkFileHolds says whether a file can stand for the case: it is a regular file, it reads, and its plain text is non-empty unless the stored text is empty too. RemarkDocumentHolds is the same test on a document already read. Then an empty file beside a stored text is treated as a write cut short, and the stored text wins. The header comments for WriteRemarkText and the new functions should say this. I also need SyncEnabled exposed from the storefiles module.

Tests should check these things. A fault injected before the link leaves the target absent and no temporary name behind. An existing target gives false with an EEXIST message, and the file is left untouched. A missing remark folder gets created. A written file has mode 0644 and reads back to the same text. IsRemarkWriteLeftover accepts "a.rtf.tmp-Ab12cd" and "a.rtf.part". It rejects five-character suffixes, suffixes with punctuation, and a bare ".rtf.tmp-XXXXXX". RemarkFileHolds is false for an empty file beside a non-empty stored text and true when both are empty.